Opening an E01 forensic image in the scanner today treats the container file as a raw disk. It scans compressed container bytes instead of the disk they hold, so it finds nothing usable. Examiners need scan, recover and preview to read EWF images directly, on both POSIX and Windows, without first converting them to raw.

On POSIX, open_block_source stats the path and rejects anything that is not a regular file or a block device. It then opens the file O_RDONLY and serves its bytes sector by sector. An .E01 passes that check because it is a regular file, so the scanner reads the container format as though it were the disk. The Windows open_block_source has the same flaw: it widens the path and opens it with GENERIC_READ.

I'll put one test at the top of the open path: if is_ewf_path(path) holds, hand off to open_ewf_source(path, sectors). Both come from a new ewf_source header. On POSIX the hand-off goes after the stat check, so directories and FIFOs are still rejected with the same message. On Windows it goes first, before any handle is opened. SharedSource stops being final so the EWF source can extend it and carry what it knows about the container. This routes EWF through the same OpenResult contract rather than adding a separate code path in callers.

Tests should pin down three things: an EWF path reaches the EWF opener on both platforms, non-EWF images behave as before, and a directory named like an E01 still gets the "not an image or block device" error on POSIX.